On a first start, with no placement saved from an earlier run, the main window opens at a small default size. That size is too narrow to show every toolbar button or a sheet's full strip of class buttons. New users see a clipped toolbar and have to resize the window straight away. The first window should be wide enough for both, and sensibly placed on the screen. Any placement saved from an earlier run should still win.

Today RestorePlacement always converts ReadPlacement's result to pixels and fits it on the screens. With nothing stored, ReadPlacement returns its defaults (1000, 1000, 6500, 6500 twips), which is the small square the frame test expects. That is narrower than the toolbar and the class strip. I need to tell a first start apart from a stored placement. I'll check whether any of the four keys exists, not whether the values are valid: a stored but broken placement should still go through the old path. If no screens exist, I also keep the old path, because FitOnScreen already handles that case.

For a first start, the width is the larger of the toolbar's size hint and the strip width, plus a margin for window borders and a sheet window's frame. I get the strip width from the class-button geometry, which frmDocument should expose as constants so the button layout and this sum cannot drift apart. The height is three quarters of the primary screen's available height, and never less than the minimum frame size. A pure helper bounds the size to the available area, expands it to the minimum, and centres it. Tests should pin that helper for an ordinary case, an oversized case, and a tiny case. The frame test on the 800-pixel offscreen screen should expect the full screen width, centred vertically.